Only the main menu screens can be checked against stored pictures today, and the front-end test wrappers always replace the war-zone selection and the mission load with recordings. The map planner reached through the front end with a real mission loaded should also get a picture test.

Right now the golden comparison sits inline in the MenuGolden loop. It grabs the visible surface, checks for 640 by 480, writes the PNG when Z44_GOLDEN_UPDATE is set, and otherwise counts differing pixels against the stored file. A second test cannot use that without copying it, so I move it out into frontend_expect_golden(name) and declare it in the fixture header. The loop then just calls it. The threshold stays at 640*480/500 pixels, and a pixel counts as differing when a channel is off by more than 8.

The wrapper for mission_load only records, the one for set_war_zone records and sets current_war_zone, and the map planner needs a loaded mission to draw anything. I could drop those wrappers, but the menu tests depend on the recording. Instead I add a global frontend_real_loads. While it is set, the wrappers still record and also call the __real_ versions, and log_get_status reports LOG_STATUS_ACTIVE so the planner accepts the pilot. With the flag clear, log_get_status passes through to the real one, so existing tests behave as before. The linker also needs to wrap log_get_status, which I still need to check. The new test should set the flag, open the planner and compare against its golden image.